In the timer set of the timer/counter window, choosing a time range or an output mode only records the choice; nothing on screen follows. The set-value rows keep their old separator and decimal layout, minutes:seconds and hours:minutes values can show a tens digit above 5, and the output time and duty ratio stay editable in modes that have none. Resetting a panel leaves the old digits behind. The channel tabs and the download picture never change their look. The panel should always show what the stored settings mean, whether they were picked by hand, set to defaults or loaded.

Today every list handler in the timer set is a one-line call to storeChoice, which writes the list's position into its option byte and marks a change when it differs. For the range lists (cboTimerRange_A_J2, the OFF and ON lists of the twin timer, cboTimerRange_C_J2) and the output-mode lists that is not enough. The DigitLabelEditor rows they govern never get a new separator or order, and the A panel's output time, duty ratio and set-value label never react to the mode. The SetDefaults_*_J2 functions reset the bytes but leave the captions as they were.

These handlers run not only when the operator picks an entry but also whenever code sets a list's position: defaults, the loader, the refresh after a transfer. So each handler has to rebuild its controls from the stored byte alone, and must not skip work when the byte already matches. An early return on "unchanged" looks tempting next to storeChoice's change check, but then a load that lands on the range already stored would leave a stale layout. I'll note that contract at the top of the file.

For the ranges I want one shared layout routine rather than four copies of a switch, especially since the 2-stage timer's single range drives both lblSV1_C_J2 and lblSV2_C_J2. Code 0 keeps "." with two decimals; 1, 4 and 7 use one decimal; 2, 5 and 8 have no fraction and show a greyed, non-bold "0" in the separator slot; 3 and 6 use ":" with two decimals; 9 uses three decimals. The six digits keep their captions, so a range change rescales the value instead of converting it. Under 3 and 6 the tens digit behind the colon (element 4) may only run 0..5, so a larger digit becomes 5 when the range is chosen. It is not restored if another range is picked later. Captions that are not a single digit count as 0 there.

For output mode A, modes 6 and up zero the output time, grey all of its elements and disable lblOutputMode2_A_J2; lower modes enable them. Mode 9 (Z) enables lblRatio_A_J2, switches lblSetValue_A_J2 to resource string 208 instead of 159, and opens the duty ratio's two low digits. Because the ratio cannot pass 100, its hundreds digit is open only while those two digits read "00". Since enabling elements could undo the greyed separator of a no-fraction range, the handler greys it again when the range is 2, 5 or 8. Modes 4 and 5 pick a diagram variant when any output-time digit is non-zero. The B and C modes just pass their byte to ShowOutputPicture_J2 with flag 0.

The defaults first move the lists to entry 0, which may or may not fire a handler, then set the bytes and rows themselves, so the end state is the same either way. A gets zeroed rows, with the duty ratio disabled and no-fraction; B and C get zeroed rows with "." and two decimals. The channel tabs should swap between the black, white and grey resource pictures. When channel B is unavailable its tab stays grey. The download picture shows pressed and bordered for as long as cmdDownload_All_A_Click runs, then returns to normal. The loader in the settings-body file probably relies on these handlers to lay rows out after setting positions, so its range-to-row mapping needs a look.

Tests should pin each range's separator, order and greyed state, and the colon clamp including that it is not undone. They should cover output modes at 6 and above and mode 9's hundreds-digit rule, the defaults, and that a loaded image lays rows out even when the range equals the stored one.